The window registry and the modules it wires together still use mixed naming styles. Some members are PascalCase (MainTray, Window, Menu, MakerHomePage). Some functions are named after button handlers (Command1_Click, Command3_Click). Some free helpers are capitalised (OpenWebPage, CreateDesktopShortcut). Several service structs are filled in with long positional brace lists, so it is easy to put two lambdas in the wrong order without noticing. The registry should follow the project's camelCase conventions and build its service structs so that each field is named where it is set. The behaviour must not change.

Right now WindowRegistry builds MainWindowServices, ScheduleWindowServices, AboutBoxServices and ShutdownWindowServices with purely positional aggregate initialisation. MainWindowServices takes a dozen entries, several of them no-argument lambdas of the same shape: init recorder, create launcher, show offline window, show schedule window. Swapping two of them would still compile and would quietly miswire the window. ShutdownWindowServices has the same risk with its four tray lambdas and the power-action hook. The registry also calls into the tray module through names like AddTrayIcon, HideIfMinimized, RemoveTrayIcon, TrayWindow, MainTray and ShutdownTray. It reaches the main window through Command1_Click and Command3_Click, which describe a button and not the intent.

The tray header is being renamed alongside this. The slots become mainSlot and shutdownSlot with lowercase window and menu fields. The methods become showIcon, hideIfMinimized, removeIcon and trayWindow. The raw callback constants and TrayWindowProc give way to iconActivated, which takes a QSystemTrayIcon::ActivationReason. MainWindow's handlers become startListening and stopListening. The skinner's UnskinWindow becomes unskinWindow, the installation fields become makerHomePage and makerMailAddress, and the free helpers become createDesktopShortcut, openRecordingFile, showHelpFile and openWebPage. The registry has to follow all of these. It is mostly mechanical, but each call site still needs checking. The most important is closeRefused, which shows the main icon and then hides the window only when trayWindowMinimized() holds.

For the service structs I'm switching to C++20 designated initialisers, not named setters or a builder. Designated initialisers keep the structs as plain aggregates and cost nothing at runtime. The compiler enforces declaration order, so any field I misname or put out of order becomes a build error instead of a silent swap. The designator names have to match the struct field names exactly: recorderWindow, probe, skin, tray, startPage, recordingsFolder, initRecorder, createLauncher, showOfflineWindow, showScheduleWindow, stationToStart, scheduleRowCount and menus for the main window. The shutdown window needs takeTraySlot, moveToTray, showFromTray, removeTrayIcon and beforePowerAction. I'll confirm each against its header. Designators can't be mixed with positional entries in one list, so every field in a converted struct gets one. I'm leaving OfflineWindow and PlayerWindow positional for now. Their call sites get only the renamed calls, so they keep compiling without any change to their struct definitions.

One edge case is the lambda captures. createLauncher captures shell and folder by reference, and both refer into context_. That was true before and stays the same. The player window's tray hook still points mainSlot.window at the player. That is intentional because the player takes over the main tray slot, so the rename must keep that assignment and not redirect it. In exitFromTray, the icon is removed before the tray window is closed, and that order should stay.

Nothing in the behaviour should move. Every lambda body keeps the same logic and only uses new names. The lines that set the shutdown slot's window and menu keep the same targets. showMainWindow still removes the icon before clearing the minimised state.

The existing window tests are the check. They already exercise the tray path: minimising with an empty schedule shows the icon with the right tooltip and menu, and a left click restores the window and drops the icon. They also check that a plan keeps the minimised window on the task bar, and that the menu items open the site, timetable and maker pages. Those tests need the same renames, and the simulated click becomes iconActivated with QSystemTrayIcon::Trigger. If they pass unchanged in substance, the wiring through the designated initialisers is correct. I'd also want the shutdown window's move-to-tray and restore paths covered, since that struct carries four tray lambdas.